Splitting a file always records the source's own file name in part 0's header. Joining the parts therefore rebuilds the file under that name, with no way to choose another. This is a problem when the source has a temporary or awkward name, or when the file should come back under a different name. Callers should be able to give the name to record in part 0. When they give none, the current name should still be used. The front end also needs a way to get that default name so it can present it.

Right now `SplitFile` always calls the file-local `headerNameOf(request.source)`. That function makes the source path absolute, falling back to the raw string if that yields nothing. It then takes the part after the last "/", trims blanks, and turns every "\" into "_". The result goes into `BuildPartHeader` and into `checkBeforeClearing`. The name is tied entirely to the source path, and nothing outside this file can ask what it would be.

I want the request to carry an optional header name. An empty value means "derive it as before", so existing callers keep their current behaviour without changes. I'm also moving the helper out of the anonymous namespace as `HeaderNameOf`. The front end can then show or prefill the default from the same code the split uses, instead of duplicating the trimming and backslash rules. I prefer this to having every caller compute a name and always pass it, because the empty default keeps `SplitFile` self-sufficient. `SplitRequest` needs the new field, and the header has to declare the function. The supplied name is used exactly as given. The caller is probably responsible for trimming it or replacing "\", and I need to check where that happens. It still passes through `checkBeforeClearing` along with the header, so whatever limits that check enforces still apply.

Since the recorded name can now be anything, the join should not treat it as a file name directly. It should map it to a writable name through the window services and refuse clearly when that fails. Tests should pin three things: an empty header name gives the same part 0 header as before, a supplied name appears verbatim in the header, and joining those parts rebuilds the file under the supplied name.